Downloading a large batch of files, such as the thousands of objects in an asset index, costs more than it should. Every transfer first makes its destination folder, even though most destinations in a batch share folders that already exist. Every transfer also forces a fixed 256 KiB receive buffer, which did not pay off when measured. The download path should skip redundant per-file filesystem work and use libcurl's default buffer. Benchmarks still need a way to try other receive-buffer sizes. Downloads must otherwise behave as they do today.

Today Transfer::begin calls std::filesystem::create_directories on the destination's parent before it sets any curl options. Then it sets CURLOPT_BUFFERSIZE to 256 KiB unconditionally. open_part unlinks any leftover partial file and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. In a batch where most files land in folders that already exist, the directory call is wasted filesystem work per transfer. The fixed buffer size also did not help in the download benchmark.

I move folder creation into open_part and make it lazy. The part file is opened first, and only if that fails with ENOENT and the part path has a parent do I create the directories and retry the open once with the same flags. Other errno values still surface through Error::from_errno. A directory creation failure surfaces through Error::from_system, as before. The part path probably sits in the same folder as the destination, so creating the part's parent covers the final rename target too. I should still confirm part_path keeps the parent. One edge case is that ENOENT on the first open is usually a missing folder, so a single retry is enough. If the retry still fails, its errno is reported. The unlink of the leftover runs before the folder exists, and its ENOENT is already tolerated. An error in making the folder now appears when the file is opened rather than in begin, so I update the header comment on begin.

For the buffer, I could pick a new constant, but benchmarks want to compare sizes. So I keep a process-wide atomic that defaults to 0, meaning libcurl's own size, with receive_buffer and set_receive_buffer accessors. begin sets CURLOPT_BUFFERSIZE only when the value is positive. An atomic is used because transfers may start on several threads while a benchmark adjusts the value.

Alongside this, the digest code now takes an Algo enum instead of an EVP_MD pointer, so the constructor switches from EVP_sha1() and EVP_sha512() to Algo::Sha1 and Algo::Sha512. The checks themselves are unchanged: a digest is still created only when the job carries a non-empty expected hash.

Tests should check three things. First, a download into a nested folder that does not yet exist succeeds and creates the folder. Second, a download into an existing folder works without touching it. Third, an unwritable or otherwise failing destination still reports the system error. They should also confirm that receive_buffer defaults to 0 and that set_receive_buffer round-trips its value.